The command-line mode handling in apdufloor decides the accepted fifth argument and the resulting per-call behaviour in two separate places. A new or renamed mode could be accepted but not acted on, or the reverse. Tie validation to the flags it sets, without changing current behaviour.

Right now `main` checks the fifth argument by comparing `mode` against "--per-call" and "--one-per-call" in the usage test. Later it sets `perCall` from `argc == 5` and `recognise` from a separate comparison. These agree only because the earlier check has already rejected anything else. The knowledge of which strings mean "per call" lives in the condition, not in the flags. I want `recognise` and `perCall` computed first, straight from `mode`. `perCall` should be `recognise` or the "--one-per-call" match, and the usage check should then reject a five-argument call whenever `perCall` is false. A mode string then means something only if it actually turns on behaviour.

`mode` is "" unless `argc == 5`, so both flags stay 0 for four arguments, which matches today. The comments move to describe each flag: a recognition connection for `recognise`, and a transaction and status for `perCall`. Tests should confirm that each mode sets the expected flags, that four arguments set neither, and that an unknown fifth argument or a bad count still prints usage and returns 2.